Checking a whole configuration document currently checks each output's tag, code and device output id against every other output, and resolves each sensor reference, by walking the document again for each item. I want the whole-document check to find these clashes and broken references from one shared view of the document. Its verdict and message must stay exactly what a check of each item on its own reports: the first failing item, the same text, the same case rules. Those rules need to be pinned down by tests so that the change cannot quietly alter what users see.

Today `TZelInternalOutput::Validate` enforces uniqueness of tags, codes and output ids through a local helper, `ForEachDocumentOutput`. It takes the working document and calls `ForEachItemOutput` on the sensors and then on the calculations. That helper follows every list object in the `Next` chain, every item, and every chained output list, and calls a `std::function` for each output. Every output that gets checked pays for a full walk of the document. Sensor references in calculation, actuator and alarm inputs are probably resolved the same way. During `ValidateAll` this is quadratic, and each validator has to know the document's shape.

My plan is to drop those helpers and have the validator ask a document index, `model/ZelDocumentIndex.h`, for what it needs. The index holds the document's outputs and sensors and answers the same questions without repeated traversals. I prefer this to tuning the existing walk, for example caching inside the lambda or passing sets through `Validate`. The `Validate` signature is shared by every node type, and an index keeps the lookup rules in one place, where the sensor references can use them too. I am also renaming the short `d` to `definition` in this validator, because the body is getting long enough that the short name obscures it.

The danger is drift in meaning, so this test file spells the meaning out, one parameterized case per rule, all on `config_full.xml`. Tags clash ignoring case: a second output named "WATER TEMPERATURE" makes the output "Water temperature" be reported. Codes clash ignoring case across sensors and calculations: a calculation code "m2" hits the sensor code "M2". When there are two clashes, the report names the first failing item in validation order, which is the sensor output Level=A1 ahead of the calculation renamed "count". Device output ids clash only on an exact match, so "x7" and "X7" are both accepted. A second sensors list still counts for uniqueness: a counter tagged "COUNT" in it clashes with the first list's "Count".

References need their own cases. A sensor whose id is "Lvl" must be found from "sensor.LVL.", "sensor.lVL.1" and "sensor. lvl .1", so the lookup ignores case and, probably, surrounding spaces. A reference such as "sensor.1,3.1" names no single sensor and must fail with DOESNT_EXIST. A reference reaches only the first sensors list, so "sensor.9.1" fails even though sensor 9 exists in the second list. Both the uniqueness and reference behaviour have to hold in the index for this case to pass: outputs are counted from every sensors list, while references look only at the first.

Each case edits the loaded document, starts `ok` at the opposite of the expected verdict so a no-op cannot pass, and compares the exact text. When nothing fails, the text is that of the last item checked, the alarm input "Average; Level average". This pins both the order of the run and its wording. The test needs `model/ZelAlarms.h` to reach the alarm inputs. The small helpers `SensorOutput` and `CalculationOutput` walk the `Next` chains, so each edit stays on one line.

Beyond this file, every other place that relied on the removed walk still needs a look, along with whoever builds or invalidates the index when the working document changes. Otherwise a validation run after an edit could read stale entries, and these tests, which edit and then validate, would probably catch that.